User passwords are kept in the usuarios table exactly as typed, both in the seed row and in whatever the users screen saves, and the signed-in password sits in memory the same way. The store should hold only a hash of each password. Saving a user should store a hash. An untouched password box should leave the stored value alone, and any save should hash a password an earlier version left as typed. The administrator password prompt must keep accepting the right password and refusing a wrong one. The tests must be updated to check all of this.

The tests for the administrator gate and the users screen assume passwords are plain text. They set gNivelUsu, gPasswordUsu and gSesionIniciada directly and call PuertaAdministrador. The prompt test decides whether a wrong-password box will follow by comparing the typed text with gPasswordUsu. The users tests read password_usu back and compare it with the literal that was typed: "Nueva' OR '1'='1", "x" for LUISA and for ANA. None of that holds once the store keeps hashes.

With hashing, gPasswordUsu holds a hash, so comparing typed text with it is meaningless. The prompt test compares with "1234" instead, the password adm::sesion signs in with. The gate itself is being moved out of the options form, and the comment on adm::sesion says the gate now reads the level and password from the store. Setting globals is therefore no longer enough. Each gate test opens a fresh store with TESTSTORE_OPEN_FRESH and calls adm::sesion(nivel, clave). That helper hashes the password into gPasswordUsu and, when the connection is open, writes the hash and the matching nivel_usu into user 1 of company 1. The privilege steps in the company deletion test also go through adm::sesion(1) and adm::sesion() instead of assigning gNivelUsu.

I can't check stored passwords by equality any more, and comparing against a hash I compute myself would fail because of the salt. The shared helper adm::claveGuardada reads password_usu for a WHERE clause. It requires claves::EsCifrada and claves::Coincide against the intended password. Requiring both means a value kept as typed can never pass. Where a test used to compare a whole row including the password, I drop password_usu from the selected columns and add a claveGuardada check. This applies to user 7 (LUISA), user 9 (ANA) and the level check for user 5.

The users screen brings edge cases that matter more than the plain save. When a user is chosen, the masked boxes txtUsuarios[3] and tPassword hold the stored hash, and txtUsuarios[3] stays in Password echo mode. If an edit changes only the name and saves, the hash must stay exactly the same. Re-hashing the hash, or hashing it again with a new salt, would lock the user out. So I read the hash, rename user 5 to "PEDRO J", save, and compare the pair of name and password with the original hash. User 6 is the opposite case. Its seeded "otra" is a value an earlier version kept as typed, and the box shows it as is. Pressing edit and save with nothing changed must still store it hashed, which claveGuardada then confirms for "otra". User 6's untouched "otra" check before that stays as it is, since nothing has saved that row yet.

The password containing quotes stays in the test. Hashing changes how it is stored, so it is worth confirming the hash matches those exact characters.

Other pieces move with this. The schema test's seed check now checks the hash of "1234" rather than the raw row. Store setup gets a pass that hashes plain passwords in one transaction. The helpers header includes Claves.h. In the tests, I clear the message record after the user 6 save so the later new-user checks see only their own messages.